When a file handed to the converter turns out not to be a recording, the person is told what it really is: "a JPEG picture", "a ZIP archive (or an Office document)", "a web page", and so on. These phrases stay in English even when the rest of the message is meant to be in the person's language, because the translation tools never pick them up. Every one of these descriptions should reach the translators and be shown translated, without changing how the kind of a file is detected.

Today the table of signatures in RecordingKind pairs each byte pattern with a plain C string such as "a PNG picture", and RecordingKind::of turns the matching one into a QString with fromLatin1. Three more descriptions, "an MP3 file" for bare MPEG audio frames, "a web page" and "a text file", are written inline as QStringLiteral. None of these strings is marked, so a translation extractor like lupdate never sees them. Whatever wording surrounds them can be translated, but the noun phrase itself always comes out in English.

The question is where the translation should happen. I could call tr() or QCoreApplication::translate directly in RecordingKind::of and store translated text in the description. I don't want to. Detecting a file's kind is about bytes, not language. A translated description would tie the result to whatever translator happens to be loaded when the file is inspected, and it would make the value harder to compare in tests. The reasons around it are moving the same way: refusal and failure now return a coded reason carrying the description as an argument, instead of finished English sentences. So I keep description() as the English source text and only mark each string with QT_TRANSLATE_NOOP in the context "RecordingKind". The place that words the reason then looks it up in that context. I'll update the header comment on description() to say exactly this: it is English, and it is the source text of its translation in "RecordingKind". That wording code still needs a look to confirm it calls translate with this context and not tr() in some other class, or the lookup silently falls back to English.

QT_TRANSLATE_NOOP expands to its second argument, the literal itself. That means the table entries stay const char* and the inline ones can stay inside QStringLiteral. Nothing about the stored values changes, only what the extractor can see. The macro does not need QCoreApplication, yet I include it here. fromLatin1 remains fine for the table because every description is plain ASCII. Translations of them never pass through this file.

"an MP3 file" appears twice: once for the ID3 signature and once for raw MPEG audio. Both use the same context and the same source text, so they collapse into one entry for the translators and always translate the same way. That is what I want. Some phrases carry a parenthetical, such as the ZIP/Office one, or a slash-free "Matroska or WebM". Translators get them whole, which is better than splitting them. I also add a comment by the table saying the strings are marked for translation and worded in the person's language where the reason is put together. That way nobody later "fixes" this by translating at detection time.

Beyond this file, the translation files need regenerating so the new entries exist. The reason-wording code must take the description from a not-a-recording reason and pass it through translate("RecordingKind", …) before putting it into its sentence.

A test should pin down three things. First, RecordingKind::of still returns the same English descriptions for representative heads: a JPEG header, an ID3 header, an MPEG frame, an HTML doctype, plain text. Second, an unrecognised head still gives Unknown with no description. Third, with a translator installed that has an entry in the "RecordingKind" context, the worded reason for such a file shows the translated phrase. It would also be worth checking that the ID3 and frame-based MP3 cases yield the identical source string, so they share a translation.